When AVIFIL32.DLL (or any module) fails to load, the caller only gets a null handle and cannot say why. We want the system loader's own reason, such as a missing shared object, to be reported to a person. A stale reason from an earlier failure must not linger after a success.

Right now LoadLibraryA just forwards to whatever loader is installed, and returns null on failure. The platform loader, LoadProgramModule, maps the name and calls dlopen, but it drops dlerror and never explains a rejected name. So the video code can only say "no module". I want a shim-level ModuleLoadErrorText that returns a string owned by platform::system. LoadProgramModule fills that string on its two failure paths. LoadLibraryA clears it before every load, so the text is empty after a success. Keeping the text beside the loader, rather than returning it, leaves the GetProcAddress and FreeLibrary shape alone and keeps installed test loaders working unchanged.

One edge case: a fake loader set through Loader() never writes the error. Because of the clear, the text is empty in that case, not left over from an earlier load, and the header comment says so. Tests should check that a failed load gives non-empty text, that a success clears it, and that the fake-loader path leaves it empty.